When a user opens a vehicle file from an arbitrary folder, such as a memory stick, through the main menu, the main window does not take on the new file's name. The title bar and the current file name keep showing whatever was loaded before, so the user cannot tell which car is actually open. Opening from a folder should make the chosen file the current one, shown in the title and treated as not yet saved. Cancelling the dialog should change nothing. The About and splash windows also need automated coverage, including screenshots, so that regressions in them get caught.

`frmMain::CallOpenFile` runs `OpenVehicleFile(FormId::frmMain, openmode::Choose)`. If the read did not fail, it splits `fst.CurrentFilePath` into a folder and a name and then calls `BuildMainCaption`. The name goes into a local `name` that is never used. `fst.CurrentFileName` keeps its old value, and the caption is built from that stale name. That explains the symptom. The fix is to split the path straight into `fst.CurrentFileName`. I copy `fst.CurrentFilePath` into a local first, so the call does not read from and write to the same global state in one go. I would rather fix it at that spot than add a separate assignment later, because the caption code that follows already expects the name to be current.

To test this without a real dialog, the test's `WatchedFileWindows` needs to control what the file-open dialog returns. I give it a `chosen` string and override `ChooseFileToOpen` to return it. The scenario I want saves the front-drive fixture car into a `stick` subfolder of the scene folder under `FWDTURBO` using `savemode::ChosenPath`. It then resets the tables and opens that file through `mnuOpenFloppy_Click`. The test should pin down several things. The current file name is `FWDTURBO`. `SpecsChanged` is 1, so the car counts as not yet saved. `FloppyMode` is 0. The title reads " Stagewell v3.2   Korvath   [ FWDTURBO ]". The `Label5[3]` caption begins with "Rear Wheel/Tire(s):", which proves the front-drive layout was really applied rather than the name alone changing.

The cancel case is the edge that matters most. I clear `chosen`, click again, and expect the name to stay `FWDTURBO`. An empty return must not wipe the current file. While I'm in the menu setup, `mnuCopyFloppy` joins the actions marked not available yet, since copying to a folder doesn't work in this version.

In the full-run test, I check the results table, the history title and the elapsed time first. Only then do I deal with the results window, and I no longer close it with `frmDispGrid::Unload`. A user closes the window, so the test should call `close()` on the `frmDispGrid::IfLoaded()` instance and process events. It should also assert that the window is visible, not merely loaded. After that, `Picture1` and `Picture2` must be enabled again. If re-enabling the panels only works through the unload path, this version of the test will catch it.

For the About and splash windows I add one test. `mnuAbout_Click` must leave a visible `frmAbout` whose `Label2` reads "Stagewell v3.2  A.014" and whose `Command1` reads "Website". `Command1_Click` must raise the prompt pointing to Help, then 'Korvath on the Web'. A mouse click anywhere must unload the window. The splash must carry its two labels, and `Timer1` must be active with a 3000 ms interval. I call `Timer1_Timer` directly rather than waiting three seconds. It must clear a busy cursor set beforehand, unload the splash and leave the main window visible. Both windows get saved to screenshots through `ScreenshotPath`. The splash currently paints its dark background through a style sheet with `WA_StyledBackground`. I switch it to a palette with auto-filled background, probably because that renders the same through `grab()` as on screen.

Other visual fixes ride along. The main MDI area becomes a `MainMdiArea` instead of a plain `QMdiArea` with an inline gradient brush. The progress form's distance label gets a wider column so "Distance Traveled, feet" fits. The progress tests also save short and tall screenshots, which makes these layouts reviewable.